Converting the 8-bit paletted page into 32-bit pixels on every present is slower than it should be. The SDL and web front ends rebuild the palette lookup from scratch each frame, and the conversion still works one pixel at a time. I want presenting to reuse its conversion work for as long as the palette stays the same. Palette changes must still show up immediately. The frame-of-play and palette-conversion benchmarks should measure this steady-state path, because the frame budget matters on slower machines and in the browser.

Right now `SdlVideo::Present` calls `BuildPaletteLut(palette)` on every call that gets past its texture and page-size check. A comment there justifies it: with only 256 entries, rebuilding is cheaper than comparing palettes. `WebPlatform::Present` builds a byte-swapped palette and a fresh LUT every frame. Both then call `ConvertPage` with that LUT. The benchmarks do the same thing, except they build the LUT once, outside the loop. That makes them optimistic about a cost the real front ends pay every frame.

I want a conversion table that maps two source pixels at once, so each lookup writes two output pixels. That table is much larger than 256 entries, so the reasoning in the old comment flips. Comparing the incoming palette with the one used last time is now far cheaper than rebuilding, and the table should be rebuilt only when the palette actually differs. That makes the converter stateful, so each front end owns one as a member next to its texture or RGBA buffer. The web path builds `swapped` as a new local every frame, so the converter must compare by value, not by address. Palette fades need the same care: they change the palette from frame to frame, and each change must force a rebuild. The pitch and the checks on page size have to behave as they do now.

In the palette-conversion benchmark, I make one warm-up conversion before the timer starts, so the table is built once and only steady-state conversion is timed. The frame-of-play benchmark passes the display's palette by reference each iteration, so any table rebuilds that happen during play are counted there. Tests should check that the output matches a plain per-pixel lookup, including the last pixel of a row. They should also check that changing a single palette entry changes the output on the next call.